When a photo was edited on the phone, an import only copies the original file. The edited result the Photos app keeps beside it is ignored, and so is the edited video of a Live Photo. Users who choose to keep edited versions, either alone or next to the originals, should find them in the destination folder. An edit should be named after its original with a suffix and the edit's own extension, and each edit should carry its video. The photo should count as done only when all of its files are in place.

Today planTasks makes at most one photo task per job item, plus a companion task for a Live Photo's video. The Photo struct holds a single pending outcome, which waits for that video to arrive. The companion flag says nothing about which file the video belongs to. One pending slot and one implicit pairing cannot describe a photo whose original and edit both get copied, each with its own video.

I'll move per-photo planning into addPhotoTasks. It decides from the versions option whether to copy the original, the edit, or both. An item without editedPath stays on Originals. Each file gets an addFile lambda that adds the file's task and its video task. The video task carries an anchor: the index of the file task it waits on for its place. That index is only known if every Task records its own index, so one addTask helper sets it, appends the task and raises the photo's filesLeft. The photo then reports once filesLeft reaches zero, with wroteNew gathered across its files. A placed hash records where each task's file went, so a video can take its anchor's final name. Naming goes through a PlannedFile that holds the task, the plan index and an editSuffix. The edit then shares its original's planned name, and editedRelativePath turns that name into the edit's own. A null suffix marks the original's file.

Edge cases to test: an uppercase original extension gives an uppercase edit extension, and an edit file with no extension yields a name without a dot. A Live Photo edited only in its video has no edit. In both-versions mode the photo ends only after all four files are placed, and a failure in any one of them marks the photo failed.